The harmonic analysis in the channel's model-term update is slow: it runs sixteen cosine and sine sums one after another, so each waits on the last. It should run faster, but the harmonic shares it produces must stay bit-identical to today's values. The loudness test should catch any drift in them.

Right now `updateModelTerm` handles one harmonic at a time. For each of the 8 rows of `harmonicTable` it fills `c` and `s` over the 24 points of `e.samples`, then forms `power[h]` and adds it to `total`. Each sum is a chain of dependent additions, and the chains run back to back, so the loop is bound by add latency. I will swap the loops: points outer, harmonics inner, with sixteen accumulators that advance together. That gives independent chains. Splitting one sum into partial sums (pairwise or strided) would be faster still, but it changes the order of the additions and so the rounding. Interchanging the loops keeps every sum in point order. It also keeps each product computed in float before widening to double, so the results stay bit-identical.

The test must pin that down. The loudness test already checks the cached model term against a fresh `shaperModel` evaluation across ticks that cover hits, misses and evictions. I will extend it with a plain per-harmonic reference: same float products, same double sums, share as `power[h] / total` narrowed to float. Then I compare `harmonicShares` bit for bit with `test::bitsOf`, so even a one-ulp difference fails and reports its tick and harmonic.